The drawing check that walks a log's source rows and looks for each row's label in the drawing covers only class rows, layer boundaries and water readings. It never checks the colour names, the RQD and core recovery values, or the N values, so a drawing can drop or misplace any of them and the check still passes. It should walk these rows as well, in the text and over the depth interval each drawer writes them. It must not fault values a style deliberately leaves out, and a colour name the column wraps onto several lines must still count as found.

At present `RowsOf` builds rows from the class column, the layer boundaries and the water levels. `RowKind` has only those three kinds. `CheckRows` matches each row's text against label boxes and faults a row that no label reaches. One escape for a row that is missing is `r.kind == RowKind::Boundary && r.unmarked`, for boundaries whose flag 4 asks for no depth text. Colour, RQD, recovery and N are never looked for. That is a gap, because these are exactly the columns where wrapping, bracket formats and conversions make mistakes likely.

I'll add four kinds and three walkers. Each walker has to reproduce what its drawer writes, not the raw cell. Otherwise the check would fault correct drawings.

Colour is the simplest. Each layer row of A with a trimmed, single-line name in `kGeologyColourColumn` spans from the depth of the row above to its own depth, and it stops at the first depth that isn't a number. A layer whose depth does not go below the one above gets the "not drawn" flag.

RQD and recovery depend on the style, which I read from `conversionKind == 8`.
- **Styled log.** Values go through `GetBracketFormat`/`FillBracketFormat` with `texts[48]` and `texts[46]`, using the whole part of the value. An RQD sits over its bar: at most a metre above its depth, and not above the previous drawn bar. A recovery spans its run from the row above.
- **Simplified logs.** These draw only the RQD graph, as "〔%d〕" over the run. They write it only when flags bit 0x20 is set, so the other rows are marked unmarked. Recovery rows are skipped entirely for this style.

N values need the most care. Styled logs write the converted N: "%d" when it is whole, else "%.1f". When there is no N, they write the typed count instead (a word, or 50/0). Simplified logs write the blows as counted, with the penetration in millimetres after a slash. They do that only when `ints[54]` is in 1..5. Words such as 自沈 and 貫入不能 are always written. A text that is not a count appears only when labels sit at the graph's edge (2..5). Everything else is unmarked. The interval is the penetration clamped to between 3 cm and 90 cm.

Because non-boundary rows can now be legitimately absent, I'll generalise the skip to `if (r.unmarked) continue`. I'll also extend the header comment that lists the exemptions.

Wrapped colour names are the other false-fault risk. The column writes the name in lines, and only the first line labels the row, so an exact text match fails. After collecting labels, I'll add aliases under the full name. The alias source is any label whose text is a proper prefix of a colour row's name, at least two bytes long. Both are whole texts, so a prefix match cannot split a character. I'll only do this for colour rows that have no exact match. I collect the aliases first and insert them afterwards, so the map isn't modified while I'm iterating over it.

The test should run one table through both styles. It needs:
- boundaries plus colour rows, with a blank colour skipped and padding trimmed;
- styled RQD tops clamped to the previous bar ("〔72〕" spanning 1.5–2.0), with truncation rather than rounding;
- recovery from the row above, with the top of the first row a metre up;
- N texts: "10"; the converted "214.3" for 50/7 over a 7 cm interval; words and non-counts as typed.

For the simplified case it should pin which RQD and N rows come out unmarked depending on the flag and the label setting.